Some hosts handle an edit from an automation lane in two steps. During performEdit they first write back a value of their own, then write the plug-in's value again as the touch is re-applied. The plug-in keeps the host's first answer, so the parameter and the host's lane end on different values. The plug-in should follow the host's last write, so both end on the edit's own value.

Today setParamNormalized treats a write that matches the edit in flight as an echo and returns at once, leaving everything as it is. A different value for the editor's edit goes through TakeHostsAnswer, which sets the IParam and the parameter object to the host's value. When the echo arrives after an answer, it is still dropped as an echo, so the parameter keeps the stale answer. The fix is to remember the host's answer: EditInFlight gets an `answered` flag and the parameter's plain value taken before performEdit. An echo that follows an answer then puts the edit back. For the editor's edit, RestoreEditInFlight sets the plain value, the object's normalised value and HostValues. For other edits, value becomes the edit's own and handling continues below.

I restore the plain value rather than calling SetNormalized(value). Converting back from normalised could round a stepped or shaped value differently from what the edit left. The flag is consumed when the echo arrives, so a later plain echo is ignored again. The CC mediator has to send controls the parameter's current value, not the value it reported. The GUI has to show values that a held control missed when a press ends without a release. A test with kAnswerThenEchoEdits should check that the parameter, the object and the host's lane all end on the plug-in's value. It should also check that kAnswerEdits and kEchoEdits behave as before.